When a catalogue spills into several blocks of rows side by side, the drawn blocks do not line up with the space the page layout reserved for them unless widths are drawn at full size. The gap between blocks should be identical in the layout and in the drawing, so blocks never drift or overrun.

Today addBlock places a block's left edge at `layout.catalogue.left + block * (blockWidth_ + kBlockGap) * share`. That multiplies the 5 mm gap by `share` along with the block's width. The layout side does not do this: `blocksWidth` adds `(blocks - 1) * kGap` unscaled, and `below` divides the room plus `kGap` by `blockWidth + kGap`. So whenever `share` is not 1, each block after the first moves by a gap of the wrong size. The error grows with the block index, and the last block can end past, or short of, the column that was reserved. On top of that, the gap lives in two separate constants, `kBlockGap` here and `kGap` in the layout code. They agree only by coincidence.

I will scale only the width, `blockWidth_ * share`, and keep the gap in millimetres as the layout does. I will also drop both local constants in favour of one shared `kPartsGap` in the header that `PageLayout` comes from, and switch every `kGap` use in the layout code over to it. Block 0 is unaffected, and at `share` of 1 the result is unchanged. A test should use a `share` other than 1 with several blocks. It should check that block n starts at `catalogue.left + n * (blockWidth_ * share + gap)` and that the last block's right edge matches the width `blocksWidth` reserved. That assumes `blockWidth_ * share` is what the layout's `blockWidth` yields, which probably holds but is worth confirming.